When a panel POST, such as the sign-in call carrying a password, gets a 307 or 308 reply, the client follows it to wherever the Location header points. It keeps the method and the body, even when the target is another origin. Such a redirect should be refused before anything reaches the other host. Same-origin 307/308 redirects must still work, and 303 must still go on as a GET. Separately, I want it pinned down that token and device-id header values go out exactly as given. Where the stack cannot send non-UTF-8 bytes, the call should fail cleanly without sending anything.

Today `Transfer::follow_redirect` handles 303, and 301/302 on a POST, by turning the request into a GET and dropping the body. That is what clears `post_` and `with_body_`. A 307 or 308 leaves both set. The code then moves `url_` to the target with no check on where the target points. So a 307 from the login path to any origin re-sends the JSON body there, password included. Nothing in the redirect path compares the target's origin with the origin the request was built for.

I want the check after the downgrade step. If `post_` is still true at that point and `url_parts(*target)` differs from `url_parts(url_)`, I return a `SendFailure` of kind `Other` and never touch `url_`. Putting it after the downgrade matters. A 303 to another origin has already become a body-less GET, so it passes, which matches how browsers treat 303. One alternative is to strip the body and carry on, or to downgrade 307/308 to GET as well. Both break the meaning of those codes and would quietly run a different request than the caller asked for. Refusing is clearer, and the caller sees an error rather than a wrong answer. I use `Other` rather than a connect failure because nothing failed on the wire. The test expects `map_send_error` to turn it into a `CommandError::Network`, so the command layer reports it like other transport problems.

Edge cases: comparing `url_parts` means a different port counts as another origin. That is convenient, because the test's second loopback server differs only in port. A relative Location such as a path on the same host must still resolve to the same origin and keep the POST and its body. A GET that is redirected across origins is untouched, because the check only fires while `post_` holds.

For the tests, the cross-origin case runs both 307 and 308 against a second `Server`. It asserts failure, kind `Other`, the `Network` mapping, and that the other server saw no request at all. The same-origin 307 asserts the follow-up arrived as a POST with the exact body. The 303 to the other origin asserts one GET with an empty body.

Header bytes are a separate question I want pinned in the same file. The token and device id are copied into `authorization` and `x-device-id`. One case is valid UTF-8 (an accented token, a euro sign in the id). The other holds lone high bytes that are not UTF-8. libcurl and recent WinHTTP pass the bytes as they are. An older WinHTTP may not, and then the call must be refused with kind `Other` and the server's request count unchanged. The UTF-8 case must always succeed with the values echoed exactly. The test allows either result for the non-UTF-8 case, so one test covers both stacks. Whether the WinHTTP path really refuses before writing anything, rather than mangling the bytes, still needs a look in the transport code.

While editing these tests I also tidy how a held reply is written. The aggregate `{"", true}` and its variants with a partial head say little to a reader. A named `Server::held(...)` factory on the loopback server reads as what it is: a reply that never completes. It has to be added there and used in the other suites that build held replies the same way.